A filtered cursor can lose its place when another cursor's writes empty its view and later fill it again. If the program happens to read the current row while the view is empty, the row or end it stood on is forgotten. It should go back there once rows return. Locking by record number also needs plain errors and no leftover lock when the number is a freed slot or lies past the last slot.

The randomized cursor model test does not exercise any of this. It should check these cases against the model, and there should be focused cases that pin the behaviour down.

Right now the model gives up on a cursor whose view has emptied. At the start of each step, a cursor that is at an end, or whose row has moved, is marked `Place::kVague` as soon as `View(state)` is empty. The "current" and "change at an end" checks then accept only `kErrBeginningOfFile` or `kErrEndOfFile`. The filter, range, cancel-range and index operations run only for `steady` cursors. Locks are taken only on the current row. So the model never asserts what should happen when a view empties and fills again. It simply stops tracking the cursor, and that is why the engine's behaviour here has gone unchecked.

The engine cause sits in `GetCurrentRecord`. It calls `ForgetVanishedPlace` before it tests `bof_ && eof_`. A read that returns `kErrNoCurrentRecord` on an empty view therefore throws away the place the cursor kept. The fix is to return early for the empty view and forget the place only once a row or an end is actually handed out. In `LockRecord`, a number past `GetRecordSlots()` currently grows the locked-records bitmap and sets a bit. It should raise `kErrRecordNotFound` before touching the bitmap. The resync that follows a lock by number also changes. Its handling of a cursor at an end still needs a look alongside the record-lock tests.

In the model, I will stop forcing `kVague` and say what I now expect: a cursor keeps its row or end while its view is empty and after the view fills again. There is one wrinkle. A cursor at an end of an empty view may or may not already have been told about the emptying, so it may report `kErrNoCurrentRecord` instead of BOF/EOF. A small `AtEnd` helper will accept that code only when the model's view is empty, and otherwise require the end the model expects. I prefer this to keeping the vague shortcut, because the shortcut is exactly what hides the bug.

Random inserts and deletes rarely empty a filtered view, so I need an operation that does it on purpose. It will pick a cursor that has a filter and use `checker` to set Bounces either below `filter_min` on every passing row, or back up to the bound on about half the rows. A row locked by any cursor must fail with `kErrRecordLocked`, and the model keeps that row unchanged. Raising `filter_min` to `rng() % 11` also makes filters that pass few rows or none.

Cursors that are truly lost, after an empty range for example, should still be able to change filter, range or index. I will relax those guards from `steady` to `!moved`. Afterwards a `settle` step calls `First()` when the cursor was vague, so it does not stay lost forever. The model then records it at BOF, or as still vague if the new view is empty.

I will add lock-by-number steps that choose a live row's number, any slot, or a number past the end. The expected code is checked in this order:
- `kErrRecordLocked` if anyone holds the number;
- `kErrRecordNotFound` if the number is past the slots;
- `kErrRecordChanged` if the slot is dead;
- 0 otherwise.

Counting sometimes refreshes first, and the lock-bitmap mismatch message will name the holding cursor. Two fixed cases, each run with no index and with index 0, pin the behaviour. In the first, a view is emptied and refilled with the cursor on a row, at the end or at the start, both with and without a look in between. In the second, a row leaves and returns before the cursor moves, and the cursor's own insert into an emptied view leaves it at its previous end.